A fresh database has no CARI (accounts) table, so any test or benchmark that needs account rows must create its own ad-hoc version. CARI should be part of the standard schema, with an ID key column, so account data has one shared definition everywhere.

The schema test lists every table a newly made database must contain, plus the LOGLISTESI view. A second test maps tables to their key column with a true flag, for example DOVIZISL to DOVIZISLID and LOG to LOGID. CARI appears in neither. Elsewhere, one test makes a bare CARI table itself with only KODU, ADI and AKTIF before inserting rows. A list-form benchmark also needs CARI, with UNVANI and TEL1 as well. Patching ad-hoc tables into each caller would let them drift apart. So I am adding CARI to the schema-creation code, with ID as its key column flagged true like the others. The ad-hoc table probably used NOCASE collation on KODU and ADI, so the real definition should probably keep that.

Once the database makes CARI, the test that creates its own copy would clash with the existing table. Its CREATE TABLE has to go, and its inserts still need to work against the shared definition. In this test file I am adding "CARI" to the expected-table rows and an "account" row to the key-column data: CARI, ID, true. Together these pin down that a fresh database has the table and that its key is ID.